Place clocks go wrong in two ways. After 2037 we borrow the rules of an earlier year with the same weekdays. That ignores the later changes the zone files already list (Palestine's and Morocco's follow Ramadan into the 2040s and beyond), and it ignores the rule each file ends with. We also call Ireland's winter GMT and Morocco's Ramadan hour "summer time", and Dublin's July IST standard time, because the database marks those stretches that way. Clocks from 2038 to 2050 should agree with the C library's reading of the same files. Summer time should mean the clock ahead of the standard time people use.

Today `ZoneClock::at` hands date/tz a local time whose year has been swapped by `referenceYear`. Any year past `kLastListedYear` (2037) becomes the latest listed year whose January–February or March–December part falls on the same weekdays, with a leap year for 29 February. That works for zones with steady yearly rules. It is wrong wherever the file lists changes after 2037, because we never look at them: Gaza in 2040, for one, gets some year-in-the-2030s clock instead of its listed change. `stateOf` then sets `summerTime` from `info.save != 0` alone. Because of that, Dublin's GMT stretch, which the database marks as negative daylight saving, reads as summer time, while July's IST reads as standard.

The clean source after the last listed change is the POSIX rule the compiled file closes with. The C library applies exactly that rule, and date/tz's reader just repeats the last stretch forever. So I will read that rule once per zone from the zone folder, via `PosixTzRule::ofZoneFile`. I will cache it in a static map keyed by name behind a mutex, since clocks are built from many threads. I will also record the local time of the last listed change. To get it, I ask `get_info` for a far date (year 3000), which returns the last stretch, and take its begin plus its offset. At or after that local second, `at` goes to a rule-based path that maps the rule's zero, one or two stretches to DidNotExist, Unique or HappenedTwice. A file of the oldest form has no closing rule. In that case the marker stays at INT64_MAX and the old behaviour holds, with the last stretch lasting. I prefer this to widening the weekday trick, because no calendar trick can reproduce Ramadan-driven changes.

For summer time I flip the definition to "the clock ahead of standard". A stretch with nonzero save counts only if its offset exceeds the standard found by `standardBeneath`. A stretch with zero save counts as summer when a neighbouring stretch is negative saving and sits behind it, which covers Dublin's July and Morocco outside Ramadan. That also makes the standard abbreviation GMT for Dublin's summer, not IST. The neighbour lookup must not step past the reader's first and last stretches, which reach the years −32767 and 32767. So I only look before a stretch that begins after year 1000, and after one that ends before year 9000.

The rule path needs the same notion of summer. The Dublin rule calls GMT its daylight time, so I can't trust the daylight flag. A stretch is summer only when the rule has daylight and the stretch's offset is above the other one's.

The header needs the `PosixTzRule` include, the cached rule pointer, the last-change marker, the private `atByRule`, and a rewritten comment on `at`. The mutex, map and optional headers come in here. The weekday fallback and `kLastListedYear` go away.

Tests should compare every atlas zone against `localtime` with TZ set, twice a day over 2038–2050, checking offset and abbreviation. They should pin Dublin on 1 July 2021 as IST, summer, one hour, standard GMT, and 15 January 2021 as GMT with no summer time. Casablanca on 1 March 2025 should be +00 and not summer. The existing 2045 New York gap and overlap checks should still hold under the rule path. The CLI tests should expect Gaza on 2040-09-01 to be +02:00 and not summer.